When RTF is read into a document, any text whose size the file does not give is forced to 12 pt. This ignores the document's own default font, so unsized text from a file comes out at 12 pt even in a document set to, say, 10 pt Arial. Text with no size in the file should follow the default font of the document it is read into. Sizes the file does give should still be kept. The header comment should say so.

Today `CharProps::halfPoints` starts at 24. A bare `\fs`, or one with a zero or negative value, also resets it to 24. `Reader::charFormat` then always calls `setFontPointSize(props.halfPoints / 2.0)`, so every fragment carries an explicit 12 pt. The font family already works the way I want: `font = -1` means the document's default font, and when there is no usable table entry, `charFormat` sets no family at all. Size needs the same treatment. I use 0 as the "not given" value for `halfPoints`, both as the initial value and for a `\fs` with no positive parameter. `charFormat` will set the point size only when `halfPoints > 0`, leaving the property unset so that resolving against `defaultFont()` fills it in. Real values still go through `clampInt(param, 2, 3276)`, so a stored 0 can only mean "none". Other code that reads `halfPoints` probably expects a positive number, and it still needs a look for division or comparison against 24.

For the test, I read an RTF with no `\fonttbl` and only one `\fs`, inside a group, into a document whose default font is Arial 10. The plain fragment should resolve to Arial at 10.0, and the `\fs32` run should still report `fontPointSize` 16.0. I also keep the existing check that a written document's default font round-trips.